Dragging a value bar on the settings page, such as mouse sensitivity on the sliders tab, does not behave consistently. The value jumps to wherever the pointer lands inside the small bar, so the whole range sits within a few pixels, and one pixel of movement changes the value by a different amount at each UI scale. A drag should instead move the value by how far the pointer travels, at the same rate per pixel whatever the scale.

Every value bar on the settings page is built by SettingsSection::addValueBar, which makes it a JUCE LinearBarVertical slider with a range, a 1.0 step, a double-click default and a suffix. With JUCE's default behaviour such a bar takes its value from the pointer's position inside the bar. Because the bar is only a few pixels tall, the full range is squeezed into that height. The bar's height in pixels also changes with the UI scale, so a one-pixel drag is worth a different amount at 1.0, 1.25 and 1.5. That is the bug.

The fix I want is to stop the bar snapping to the mouse position, so JUCE uses a relative drag. As far as I understand JUCE, it then maps a fixed pixel distance to the whole range, 250 pixels, regardless of the component's size. That gives a per-pixel rate that does not depend on scale. It is one call in addValueBar, so every value bar gets it at once. I would rather use that than work out a drag rate myself from the bar's height and the scale. I also need to check that double-click still restores the default, since that goes through the same mouse handling.

The test should drive real input through XTestInput. It opens settings, switches to the sliders tab and takes sensitivitySlider. For each scale, it sets the value to 100 and drags up 10 pixels from the bar's centre. With a 250-pixel span, 10 pixels should move the sensitivity 8 %, so the test expects 108 every time. Between presses it pumps messages for 500 ms so the next press does not count as a double-click and reset the value. Afterwards it closes the dialog and puts the scale back to 1.0, because the scale is stored for the next editor.